The line-retyping helper in the editor values tests can only replace line 0, and it lives only in this one test class. Other editor tests need to retype arbitrary lines the same way. So the helper should work on any line and be available to every editor test.

Right now EditorValues has a private static RetypeLine(edit, keys). It calls CaretToLine(edit, 0), Shift+End to select to the end of the line, then keyClicks for the replacement. Line 0 is hard-coded, and the helper is stuck in this fixture. Tests in other fixtures that derive from EditorTest can't use it. Copying it into each fixture would spread duplicates around, so I'll move it into EditorTest itself, next to CaretToLine, which it already depends on. The line becomes a parameter there. A short comment will say that it replaces a whole line by typing.

The local copy then goes away. The one caller in the Completion test becomes RetypeLine(edit, 0, "ak"), so that test's behaviour is unchanged. Shift+End selects only to the end of the visual line, so wrapped text may not be fully replaced. The existing caller doesn't run into this, but it's worth keeping in mind for new uses. No new test is needed. The Completion test still pins down that typing "ak" shows the two-entry list.